The diamond record type does not read the way the rest of the program expects. Its longitude is `lon`, although the database column and the surrounding code call it Lon. The stream data sits in three separate arrays, with the combined hour-by-kind table reachable only through a function call. Encoding and decoding a single record lives inside the codec namespace. I want the type to expose `Lon` and a `StreamTable[h][k]` that can be indexed directly. Named direction, spring-rate and neap-rate access by hour should remain. The 196-byte file layout must stay exactly as it is.

Today `Diamond` holds seven scalar floats, with the longitude named `lon`, and three `std::array<float, 14>` members: `Direction`, `SpringRate` and `NeapRate`. The combined view `StreamTable(h, k)` is a pair of member functions that pick one of the three arrays by k and index it with `.at(h)`. The const overload gets there through a `const_cast` on `*this`. `DiamondCodec::Encode` and `Decode` write and read each array as its own block at offsets 28, 84 and 140, using named offset constants and a `static_assert` that the blocks end at 196.

The need is that the model speaks the program's vocabulary. The column is already read as "Lon", and code that works with streams thinks of one table indexed by hour and then by kind, not three parallel arrays. Keeping the table behind a function means writing `d.StreamTable(7 + n, 0) = …` where an array index is the natural form. The const_cast is also an awkward seam.

So I'll make `StreamTable` the real storage: a `std::array<std::array<float, 3>, kDiamondHours>`, with h as the outer index and k as the inner one. `Direction(h)`, `SpringRate(h)` and `NeapRate(h)` become small inline accessors that return element 0, 1 or 2 of row h, each in a mutable and a const form. I considered the reverse, keeping three arrays and leaving the table as a function, but that keeps the indirection I'm trying to remove. I'll rename `lon` to `Lon`. Encode and decode of a single record move out of the namespace as `EncodeDiamond` and `DecodeDiamond`. `DiamondCodec` keeps `FileContents`, `ReadFile`, `WriteRecord` and `WriteFile`, which call the renamed functions.

The important edge is the layout. In memory the table is now interleaved by hour, but on disk it must still be three blocks of 14. The codec therefore maps element [h][k] to offset 28 + 4 * (14 * k + h), and a `static_assert` checks that 28 + 4 * 14 * 3 equals `kDiamondBytes`. Element 0 still means no hour and stays at zero; nothing about that changes. The named accessors keep bounds checking through `.at`, so an h outside 0..13 throws. Direct `StreamTable[h][k]` indexing does not check bounds, so callers that index it directly must stay within range. Other places need updating as well: the database reader sets `d.Lon` and fills `d.Direction(h)` and the others, and the tests move from `d.lon`, `d.Direction[h]` and `DiamondCodec::Encode` to the new spellings. Any other user of the old members or of `StreamTable(h, k)` still needs a look.

The tests should pin the layout rather than the shape of the type. Fields should sit at their documented offsets in the encoded record. An arbitrary 196-byte pattern should survive decode and then encode byte for byte. A 195-byte record should decode to nothing. The named accessors should read the same cells as `StreamTable[h][k]`, with element 0 staying zero after the database fill.